Several views each carry their own private copy of small custom buttons: a muted symbol button for removing a prompt on the intro "found" page, sign-in capsules, disclosure chevrons, settings switches, and layout-clearing helpers. The copies have drifted apart in focus-ring style, pressed opacity and sizing, so the same kind of control looks and behaves differently from screen to screen. On the intro brand pages, the remove-prompt control should be drawn by the app's shared theme button instead of a page-local class, so it stays consistent with the rest of the interface and there is less duplicated painting code to maintain.

Right now BrandPages.cpp defines an anonymous-namespace SymbolButton, a QAbstractButton fixed at 18 by 18. Its paintEvent does three things. It drops opacity to 0.6 while the button is down. It draws a focus ring with corner radius 8, inset by one pixel, when Focus::shown is true. It paints the symbol through IntroSymbol::paint into a 14-point box at offset 2,2 in Theme::muted. FoundPage creates one of these per prompt row, with the symbol "minus.circle" and the accessible name "Remove prompt". The other views are losing their own sign-in, disclosure and switch classes to shared theme widgets, and this page should follow the same path.

I'm switching this file to the shared PictogramButton. I pass it the ring dress, the symbol name, a glyph size of 14, Theme::muted, the same accessible text, no parent, the paint function and an outer size of 18. That keeps the 14-point glyph inside an 18-point button, so the row layout should not move. I still need to check that the ring dress really gives the same pressed opacity, focus-ring radius and inset as before, and that it also sets the tooltip, strong focus and pointing cursor the old class set. Once SymbolButton is gone, this file no longer needs QPainter, Focus.h or IntroSymbol.h, though it still names QAbstractButton in the connect. The connect to QAbstractButton::clicked still compiles as long as PictogramButton derives from it, which it probably does. Where paintSymbol is declared is something I still need to confirm, since IntroSymbol.h will no longer be included here.

For tests, I want to pin down three things on FoundPage. Each prompt row has a remove button with the accessible name "Remove prompt" and a size of 18 by 18. Clicking it emits promptRemoved with that row's line. It can take keyboard focus.